When a workdir is typed in the workdir dialog and that path is a symbolic link loop, the program ends with an uncaught filesystem error. It should refuse the path the way it refuses any folder it cannot create: show the "cannot create" message and keep the dialog's value invalid.

In acceptWorkdir, if writing the marker file fails, I try fs::create_directory(folder, ec) with an error code. When that fails I fall back to fs::is_directory(folder), which is the throwing overload. For a link loop, or probably a folder we may not enter, the status lookup raises a filesystem_error. Nothing catches it, so the program terminates. The fix is to pass an error code to is_directory as well. On failure it then returns false and we return WorkdirAnswer::CannotCreate. I keep separate error codes for the two calls so the create result is not overwritten, and I add a comment saying these cases are refused, never thrown. Wrapping the function in a try/catch would also work, but it is broader than needed.

For the test in WorkdirDialogTest, I create two symlinks that point at each other, "loop" and "loop.b". I set the edit to the loop path and queue an Ok answer for the "ﾃﾞｨﾚｸﾄﾘを作成できません" message. After accept(), dialog.valid() must stay false.